Network ports can receive input from several senders at once. A sender's incomplete line is currently either handed on as partial data or looks like no activity at all. The result is that senders' lines get mixed together, and the line-ending timeout cannot be applied to each sender. A network port should frame each sender's lines separately, hold unfinished lines, and honour the framer's line timeout.

Today the device interface's Read reports only Data, Empty or Lost. A network device that buffers a sender's unfinished line therefore has two bad options. It can return Empty, so the caller thinks nothing arrived. Or it can return the partial bytes, which defeats per-sender framing. I am adding a Held result: bytes arrived, but the device keeps them back for now, and out stays empty. That lets the caller count the read as activity without seeing half a line. The device also needs to know how long a line may take to end, because it is now the device that times unfinished lines. So I am adding a virtual SetLineTimeout that takes std::chrono::milliseconds, where 0 means no limit. It has an empty default body, so serial devices that leave framing to the framer need no change.

The network implementation has to return Held and apply the timeout. The framer or reader probably needs to pass its timeout through and handle Held, and switch statements over ReadResult need a look for the new value. Tests should check three things: a partial line from one sender yields Held with empty output, lines from two senders come out whole, and a held line is released once the timeout expires.